The renderer can now skip unseen parts of geometry that never moves, and the game marks the track as such geometry. The render benchmark does not: it registers every mesh the same way, so its timings say nothing about this culling. It also cannot show the cost without it, and it reports no count of the triangles actually sent to the GPU. I want the benchmark to treat still scene parts the way the game does. I also want an environment switch that turns the culling off while keeping the same images and counts, plus a reported count of submitted triangles.

Scene builds its geometry in place(), and every mesh goes through add(). That makes one Geometry per material, sets its transform, and hands it to AddGeometry. Nothing tells the renderer that a mesh is stationary. So whatever range culling the renderer does for fixed geometry never runs in this benchmark, and the numbers we compare against the game miss the path the game now takes for its track.

The least disruptive fix is an optional trailing flag on add(), defaulting to false. When it is set, add() calls MarkFixed on each Geometry right after AddGeometry. Callers that pass nothing keep working exactly as now. I mark only what is truly static: the trees, the cones and the mesh at origin_, which is probably the track the game now registers as fixed. The mesh placed at ObserverPosition moves with the camera, so it stays unmarked. The car goes through addCar and also stays unmarked. Skid marks and shadows come from the shared Create helpers, and I leave them alone.

place() has two branches, one for gameOrder and one for the other ordering. Both must mark the same meshes, or the two orderings stop being comparable. The trees come from addTrees(), which both branches share, so the flag belongs inside it. I could instead keep a separate list of fixed geometries and mark them after place() returns. That would copy the knowledge of which calls are static away from the calls themselves, so I prefer the flag at the call site.

For the comparison run, I set renderer_->rangeCulling from the environment. If STRAVO_BENCH_NOCULL is set to anything, culling is off and every triangle of fixed geometry is submitted. I set it after place(), so I still need to confirm the renderer reads the flag at draw time and not during MarkFixed or AddGeometry. If it reads it earlier, the assignment has to move before place(). The header comment at the top of the file documents the environment variables, so the new one belongs there too.

To see the effect, I add a counter next to tris_per_frame, which reports trianglesRendered. The new counter reports matRenderer().trianglesSubmitted, the triangles actually sent down. The point of the switch is that the pictures and the rendered count stay the same, and only the submitted count and the time change. That depends on the culling being conservative, which is exactly what the benchmark should expose.

A test, or a check of the benchmark output, should render each case with and without the switch. The saved PNGs should match pixel for pixel, and tris_per_frame and tris_in_scene should be equal. With culling on, tris_submitted should never be higher than with it off, and it should drop in views where parts of the track, trees or cones fall outside the frame. It is also worth checking that both gameOrder settings report the same counts.